When the quote service cannot be reached, a failed quote fetch can still carry the part of the range that the quote cache holds. The history tab shows that part in its table and chart even when it covers only some of the days picked, and then tells the error. A table and chart showing only part of the range look as if they show all of it. The part should be shown only when it holds every quote of the range. Otherwise the failure is told and the previous answer stays, as for any other failed fetch.

Today `applyQuotesAnswer` takes the error from `unusable(answer, &QuoteFetchResult::quotes)`. It unwraps any partial result with `PartialFetchError::partOf`. If the failure carries quotes, it displays them and then presents the error anyway. So the user sees a shortened history next to an alert. Nothing checks whether that part covers the queried span, and a user scanning the table has no way of telling a truncated range from a whole one.

I want one decision point: a helper, `wholeRangeQuotes(query, answer)`, that returns the quotes to show or null. It gives the answer's quotes on success. On a partial failure it gives the part's quotes only when the spans the part reports as whole cover the query's range. Tests now build a `PartialFetchError` with a vector of `DateRange`s, so the error probably carries which spans it holds whole. This belongs in a shared header rather than in this controller. The overview tab and the scenario view face the same question, and their rule has to be identical.

With the helper in place, the null case presents `unusable(...)` and returns, so the previous quotes stay. The success path copies `*quotes`. The trailing `presentError` goes away, because a whole part is shown without an alert. The `PartialFetchError.h` include gives way to the helper's header.

A test should pick Monday 4 to Friday 8 March 2024, on the Sunday after. A part whole up to the 9th should show two rows and no error. A part whole only up to the 7th should keep the three previous rows and show the "Could not connect to the server." error.